When the caption view is resized small, the slider's computed rectangle can become shorter than the theme's minimum height. The native control then draws nothing at all and the slider disappears. The slider should stay visible at a usable height, centred on where it would have been placed.

PlaceControls computes each control's target rect. It starts from the control's logical origin and size, then adds the scaled difference between the current and base layout edges. It clamps width and height only to at least 1, then calls SetSize when the rect differs. For most controls a squashed rect is fine. A native slider drawn below its theme's height simply is not painted, which is probably why it vanishes on small views. I can check that against the theme's reported best size.

So for m_slider only, I compare to.height with GetBestSize().y. When it is smaller, I raise the height to the best value and shift y up by half the difference, so the slider stays centred on its slot. It may then spill slightly over neighbours, and that is acceptable. I keep the width untouched, and the existing GetRect comparison still avoids redundant SetSize calls. A test should shrink the view until the computed height falls below the best height, then check that the slider's height equals the best height and that it stays vertically centred.